The options dialog's header still uses opaque generated member names such as HScroll1 to HScroll5, Check1 to Check4, and Command1, Command2, Command7 and Command8. A reader cannot tell which slider, check box or button each one is. Rename them after what they control, in the same style as the other dialogs being cleaned up. The dialog's layout and behaviour must stay exactly the same.

The FrmOptions class keeps its controls in members whose names say nothing about their role. HScroll1 is actually the scene-time slider, HScroll4 the snow slider, HScroll3 the caption slider, HScroll2 the audio slider and HScroll5 the frame-rate slider. The check boxes, Check1 to Check4, and the buttons, Command1, Command2, Command7 and Command8, are just as opaque. I'm renaming each member to what it controls, using trailing-underscore style, e.g. scene_time_slider_, audio_check_, password_button_ and ok_button_. That matches how the about and check-password dialogs are being renamed.

Of the names, I only rename the C++ members. The object names passed to add_slider, such as "Frame1" and "HScroll1", stay as they are, because other code probably looks controls up by object name through findChild.

add_slider also loses its maximum parameter. The per-slider ranges, 20, 60 and 40, probably now come from the new option bindings rather than from call sites. I need to confirm each slider still gets the same range it had.

The .cpp has to change with the header: the constructor assignments, the display_settings and update_settings bodies, and every click handler that refers to the old names.

A test should check two things. Each control is still found under its old object name. Each slider's maximum and value round-trip through the settings unchanged.